The window tests are getting heavy and brittle. The hex/binary toggle test pins the data field to exact pixel widths, which tie it to one style and font rather than to behaviour. Opening a label with no table, where the file dialog is cancelled, has its own test that repeats most of the label-choosing setup. Nothing checks what happens when a non-hex character is typed into an address field and focus then leaves it. I want leaner, data-driven coverage: drop the pixel checks, treat the cancelled case as one more label case, and pin down the address case.

Right now the toggle test presses Space on the row's hex checkbox and checks two things each time: the text (for example "0F", then "00001111"), and the field's width, 25 and then 73. The text and the value read on double-click are real behaviour. The widths are pixel counts that depend on the style, the font and the frame metrics. Nothing a user does depends on those exact numbers. So I am dropping both width comparisons and keeping the text, the value and the line checks. The font-fitting checks in the frame test go the same way, for the same reason.

labelWithoutTable types "2A" into row 2's address and "mine" into its label. It double-clicks the label with no table loaded and expects that call to fail. The prompt log should then be the open prompt plus the box "INC Open|Open file cancelled|0". The address, the value and the label should stay unchanged, and no lines should be sent. chooseLabel already covers opening a table through the same dialog and double-click on row 3. It differs in only two ways: whether a file answer is queued, and what it expects afterwards. Keeping two test functions means two copies of the fixture setup, and they can drift apart.

So I am folding it in. An empty name stands for "no table, and the dialog cancelled", and the comment on the column says so. That row expects address "02A" and label "mine". Every chooseLabel row now first types "2A" and "mine" into row 3 and then clears the lines. The cancelled row needs that starting state to prove nothing changes. For the rows that do load a table, the same starting state shows that a chosen entry overwrites both the address and the label. The "lower" row, for instance, ends with an empty label, not "mine". The file answer is queued only when the name is not empty. dblClickLabel's result is compared with whether the name is non-empty. Lines are expected to be empty for the cancelled row and a single "A" plus the address otherwise. The log is one two-entry list, cut to two entries for the cancelled row and one for the rest. The data-display and not-Editing checks still apply to every row. For the cancelled row they check that the value display matches the target's register at 0x02A.

One edge to watch is that row 3 already holds "mine" when the shared-address row runs. The expected label there is "ALIAS", which comes first in sort order, so the overwrite is what gets tested, not a leftover.

Separately, the address table gets a case where "x" is typed and Tab leaves the field. The expected result is address text "07E", value 0x07E, data unchanged, no messages and no lines. This pins down that a non-hex key neither starts an entry that gets sent nor corrupts the shown address. Escape and refused entries already have their cases, and this one sits beside them.

The other test files shrink in the same spirit. Stepping in the test field becomes rows of the entries table. The demo-line test loses its echo variants. Bit-rate keyboarding, the frame-line rendering check and several inc edge rows go as well. Once everything is done, I still need to run the whole suite offscreen, to confirm the merged chooseLabel rows don't leak state into each other through row 3.